Today a cover picture is read whole as long as it fits a 32-bit size, so pointing the cover option at a huge file can make the tool hold up to 4 GiB of memory for something that is plainly not a picture. A cover far larger than any real image should be refused. When it was asked for explicitly, the user should get a clear "too large" error, and the plan description should show it as too large instead of calling it unreadable.

Right now ReadCoverBytes opens the file, checks that it is a regular file, and rejects it only when st_size exceeds MAX_COVER_SIZE, the uint32 maximum. Below that it resizes a vector to the full size and reads into it. A multi-gigabyte file therefore gets allocated and read in full, and a failed allocation throws bad_alloc out of the function. I want a much lower public limit, 64 MiB, kept in the header so callers and tests can name it. I also want to catch bad_alloc so that the "empty when it can't be had" contract holds. An empty result does not say why the cover failed, though, so PlanBook would still print "Can't read cover picture". For that I am adding a separate stat-based check, IsCoverTooLarge. It returns false for an empty path or a non-regular file. PlanBook checks it before the unreadable case, and DescribePlan uses it to print "too large".

The tests need to pin the boundary exactly. A file of exactly MAX_COVER_BYTES is read in full and is not too large. One byte more gives empty bytes and counts as too large. A directory is never too large. I will build both files as sparse files with resize_file so the tests use no real disk space. A PlanBook test should also check the EXIT_FAILED code and the wording of the error message.